Whenever the main script list is refilled, the selection does not follow what the user was doing. After trashing a script, the selection should stay at the same position in the list. When a particular script should be shown after a refill, that script's row should be selected, so users do not lose their place.

Right now App::FillMainList builds the list texts and ListedScript values and calls LST_All->SetRows without any selection argument. Whatever SetRows picks by default, it does not depend on what just happened. In CMD_Trash_Click, the row is deleted and RefreshList is called, so the refill has no memory of where the user was. The state belongs to the window, so I move the fill into MainWindow::FillList and make App::FillMainList forward to it. Before refreshing, I record the trashed position from LST_All->SelectedPosition(). I also add SelectOnRefill so callers can name a script by kind and table row. A matching row wins over the trashed position, and with neither, selection falls back to position 1. Positions look 1-based here.

Both the trashed position and the stored script are cleared after every fill, so a later unrelated refresh does not reuse them. One edge case still needs a look: when the last row is trashed, the remembered position is past the end of the new list, so I need to check that SetRows clamps it. I also need to find the add and edit paths that should call SelectOnRefill before refreshing.

Tests should cover these cases:
- Trashing a middle row keeps that position selected.
- Trashing the last row is handled.
- A stored script is selected even though its position has moved.
- A second refresh falls back to position 1.